Source formatting across the project is inconsistent because it is done by hand. Struct braces sit on the same line in some places and on their own line in others. Trailing comments use one space or two. Long calls are wrapped in different ways, and include lists are not in order. This makes reviews noisy and invites arguments about style. I want the whole tree reformatted in one pass to a single agreed style that a tool can apply and check. Behaviour must not change at all, and that includes every refusal message text.

In this file, formatting was chosen by whoever wrote each part. The `line()` helper takes four lines for a one-statement body. The definition of `AdvertLists::checkAdverts` has its whole parameter list on one line, which runs past the width used elsewhere. The refusal returns for pause, loop and the over-long images.cfg line are hand-wrapped, with `.arg(...)` chains hanging under the start of the message. The same mix shows up in other files. The header puts `AdvertRow`, `ListRefusal` and `ReceivedList` braces on the opening line and aligns its constant comments with extra spaces. The poll loop's include list is unsorted, and the switch in `sendAdverts` spreads each case over three lines. Nothing here is a bug. The cost is diffs that mix real edits with whitespace.

I want the formatter to decide everything, instead of fixing things by hand, so that one pass makes the tree consistent and later passes change nothing. That means accepting some layouts I would not choose myself. Short case labels collapse onto one line with their `break`. The header declaration of `checkAdverts` joins onto one line, while the out-of-class definition wraps, because the `AdvertLists::` prefix pushes it over the column limit. The long `refusal(...)` calls get split by argument. I am not hand-tuning any of these, because a manual exception would just be reverted the next time the tool runs.

The main risk in a reformat is changing meaning by accident. String literals have to stay whole. The Portuguese database-configuration message in `storedAdverts` and the English refusal texts such as "%1 rows, at most %2 for one list" and "the list line of \"%1\" is longer than %2 characters" keep their exact wording and `.arg` order; only their wrapping moves. Reordering includes in the poll loop is the one place where a header might quietly depend on something included earlier. I still need to check that each moved header, such as `core/Windows1252.h` and the `engine/` ones, includes what it needs on its own.

Nothing else should change beyond this file set being run through the formatter. For tests, the existing `checkAdverts` cases should pass without edits. Those are the empty list refused at row 0, the KV750 row limit `kMaxDriverRows`, pause and loop above `kMaxCellNumber`, the KV740 line length above `kMaxImagesCfgLine`, and a missing archive. Together they pin down that the row, field and error strings come out exactly as before. A formatting check that reports no differences after this pass would keep the style from drifting again.